Comparison reports always embed the full query and target texts, which is wasteful or impossible for large or non-UTF-8 inputs. Users want to embed only the windows the records touch, or just the digests. They also want reports to say when optimality was judged within a target flank, so the artifacts stay honest about what was checked.

Today ComparisonInputs holds only the whole query and target strings, and the JSON writer always emits both texts. VerificationReport and ComparisonReport record nothing about a window. So when verification judges the optimum only inside a flank around the target span, the report silently implies a global judgment. I am adding optional query_window/target_window to say which slice query/target hold, and optional query_sha256/target_sha256 for a digest-only mode. The writer then emits only the digests, leaving the texts out. I am also adding an optional reference_window on VerificationReport and an optional target_flank on ComparisonReport.

I use std::optional with nullopt defaults so that existing designated initializers still compile. Because absent members are not written, existing JSON output stays byte-identical. The writer places reference_window between verification and metrics, and places target_flank after differences. Tests should pin that placement, the digest-only shape, and the unchanged output when every optional member is empty. The compare code that fills these members, including clipping spans to the sequence length, also needs a look.